A Korva document camera whose vendor HID interface cannot be claimed is left worse off than it needs to be. If the user lacks permission, or another program holds the interface, the camera never picks it up later, even after access is granted. Every command still stalls its caller, which is often the main thread, for about a second. Queries whose output report fails can return an answer to an earlier question. Odd event reports can flood the log. A detach during set-up can leave the interface claimed. What is wanted: unavailable HID fails fast, recovers by itself where it can, and logs once with advice.

Right now `setupHIDControlInterface` opens the HID transport once and logs a failure, and that is the end of it. Any later vendor command goes through `waitForDevice`. When no seized interface exists, that function sleeps `kDeviceWait`, either through the sleeper or `std::this_thread::sleep_for`, then logs "device not init". It does this on every call, with no regard to whether a set-up is in progress. For a camera that simply has no access, each poll from the main thread costs a full wait. The change I want is for `waitForDevice` to wait only while set-up is under way. I will track that with a `hidSetUpUnderWay_` flag, set and cleared around `prepareToWorkWithDevice`, and a condition variable that the set-up signals when it ends. Otherwise the function returns at once. The sleeper hook stays for tests, but it is only called in that same situation.

Recovery comes next. EACCES, EPERM and EBUSY can heal while the device stays plugged in, because a udev rule or group change can land, or the other program can let go. Other errors cannot. So a failure in open or seize records whether a retry is worth arming, and `retryHidSetup` re-claims on the device thread. I will drive the back-off in ticks and double it up to `kMaxHidRetryTicks`, not use a timer. That fits the existing status tick and needs no new thread. The caller of `retryHidSetup` on the status tick still needs wiring in the controller, and that needs a look. The retry logs once on success or when it gives up. The first failure message, which points at the udev rule and the USB device node group, is guarded by an atomic so it appears once per camera. To share the open path I will split `openHidInterface` out so it returns a negative errno rather than logging.

Detach races matter here, because set-up and retry can run while `prepareToDetatch` takes the transports away. A `detached_` flag under `stateMutex_` plus a single `keepHid` that stores the transport or closes it handles both cases. A transport opened after detach never stays claimed. The same lock disarms the retry. I also move the freeing of `eventContext_` into `prepareToDetatch`, through the shared `deleteOnItsThread` helper, so that it happens while the device thread still serves it. If the context is in the middle of its own delivery lambda, it must not be deleted under itself. That is probably why I pass the `deliveringEvents_` flag along.

`query` currently carries `stopOnSetFailure`. The iris and power-frequency queries pass false, so after a failed setReport they still read the input report and return whatever the device held, which answers an older question. That is wrong, so I drop the parameter and always return -1 when the output report fails. As a result, a timeout now surfaces as "setReport failed" rather than "getReport failed".

For log noise, `handleCallBack` sends unusable reports to a counter-limited logger. It tells foreign report IDs apart from unknown events, stops after `kMaxLoggedUnusableReports`, and announces that it has stopped. The supported and default resolutions move to the model traits so that one table is the source of truth.

Tests should cover several cases:
- A detached camera answers -1 with no sleeps.
- A camera with no set-up under way never sleeps.
- A failed output report means zero input reads, and iris, power frequency, focus mode and exposure all report unavailable.
- A getReport failure is logged as such.
- An EACCES open is retried with the back-off and succeeds once access appears, logging the advice only once.
- A non-healing error does not arm a retry.
- Detaching during set-up closes the transport.
- The unusable-report log stops at its limit.